Opening a PNG or JPEG should be possible from the Open dialog and by dropping a file on the app. Today only bitmaps, metafiles and PICTs are accepted. Also, a PNG's fully transparent pixels should stay transparent in the saved GIF. Losing them spoils the picture's look.

Today the open dialog offers only kJFileTypeBitmap and kJFileTypeMetafile, and OpenDocumentsRequest refuses anything that isn't PICT, metafile or bitmap. I widen both, using JPictureIsPhoto for the request path. For PNGs, the picture reader reports fully transparent pixels as a single colour used nowhere else, in transparentColour with hasTransparentColour. The document then has to treat that colour as transparent, the same way a click on it would.

After ResetReductionSettings, NewDocument calls a new MarkPictureTransparentColour. It searches the colour table for a record whose colour matches. If it finds one, it builds the identity mapping with MapForCount, since marking works on a mapping. Then it calls MarkTransparent on that index and ClampColourCount. If no record matches, it does nothing.

I'd rather reuse the click path than write a separate flag, so both routes behave the same. A test should check that the transparent colour of a PNG ends up marked, and that a picture without one is left alone.